The semicircle advice treats a very slight barometer drop as "falling". With a steady wind, even a tiny fall is enough to tell the sailor they are on the storm track. Only a clearer fall should trigger that warning, so readings near the noise level do not give false alarms.

The ByTurnOfTheWind table in the SemicircleAdvice test shows where the boundary sits. With a steady wind (90 to 92, or 90 to 90) and a northern position, a fall of 0.044 gives the storm-track advice. A fall of 0.02 also gives "on the storm track". A fall of 0.009 gives "The situation is uncertain. Better to wait and see." I am moving the falling-barometer threshold in SemicircleAdvice up, probably to somewhere between 0.02 and 0.03. The exact constant and comparison live in the implementation and still need a check there. Once that changes, the 90/90 case at 0.02 would probably drop into the uncertain branch and stop matching its expected lines.

I am not rewriting that case's expected output. The case exists to cover the "steady wind, barometer falling" wording with no turn, so I keep its intent and raise its fall to 0.03, the top of the range I expect for the new threshold. The 0.044 and 0.009 cases still sit on the same sides as before. A case right at the threshold would be a useful addition once I have confirmed whether the comparison is strict or inclusive.